The "Localiza Fornecedores" finder shows suppliers in a grid whose columns cut off names and CNPJs, so users can't read a whole entry on one line. Also, on the payables screens, pressing Enter on the "..." button beside the supplier code doesn't open the finder the way a click does. Keyboard users expect Enter to press it, and they need to read each supplier in full.

Today TFormSelecX connects the name box to locate on the NOME field and double-click to accept, but it sets nothing about the grid's layout. The columns take default widths and text can wrap, so a long supplier name or a CNPJ gets cut or broken across lines. I'll switch off word wrap and size the first three columns from the font's 'M' advance at 7, 26 and 12 letters. I'll stretch the last section so the grid fills the dialog. Measuring in letters instead of pixels keeps the sizing correct when the font or DPI changes. Column 2 is probably the CNPJ, but I still need to check the dataset's column order to be sure those indexes match code, name and CNPJ.

The "..." button is built the same way in three places: the duplicate register, the movement card and the payables report. None of them makes Enter press it. Rather than add Input::enterPresses at each site, I'll move construction into one supplierFinderButton function in this unit, declared beside pickSupplier. Callers keep their own clicked connections. A test should check that Enter on the button fires clicked, and that the button keeps the text "..." and its tooltip.